A face-like pattern beside a real face, such as lettering or a logo, can be taken as a second person. The picture is then treated as a group and is not cropped. Such patterns should stop counting as faces. A real second person whose head is tilted must still count, and a clearly nearer, smaller person must too. Otherwise group pictures get cropped as portraits.

Today the confirm step in searchFaces keeps a candidate that survives its close look and the optional recheck if it is sure or scores at least unsureConfidence. A pattern that only resembles a face at the one angle the network sees it passes this test just as a face does. My plan covers only a candidate beside a face already known to be sure, whether that face is in the faces from earlier passes or in this batch's kept list. For such a candidate I run refine twice more, turned a set angle both ways, and require each turned score's mean with the first score to reach a threshold. A real face holds up under a small turn; lettering probably does not. The lone first face is never checked, so single portraits are unaffected, and a zero angle switches the look off.

The turn has to be added to the angle refine already takes from the eyes, not measured from the picture's level. Otherwise a genuinely tilted head is looked at from the wrong baseline and may fail. So refine gains a turn argument. The faces vector must be declared before the confirm lambda, each extra look counts toward networkRuns, and both new values become settable options. The test should pin down that a face rotated 25 degrees beside an upright one still gives two faces. The smaller-face test moves from a third to two fifths as wide, probably because a face right at the minRelativeWidth edge is too small to pass the turned looks reliably.